Several setup and help tests save pictures of the whole X screen to /tmp by having the host shell run ImageMagick's `import` tool. Nothing checks these pictures, yet every such test needs the host shell and that tool, leaves files behind, and can stall while it retakes blank captures. The tests should depend only on what they actually check: the dialog text, the registry values and the process exit codes. They should run the same on a host without the tool, with no pictures written and no time spent producing them.

Four places take a screenshot: the progress dialog in CancelDuringExtraction, the wizard sheet and the uninstall prompt in InstallsRunsAndUninstalls, and help context 941 in OpensAtContentsAndEachContext. Each call goes to the shared Screenshot helper. That helper starts Z:\bin\sh to run `import -window root /tmp/<name>`. Because Wine does not see a host program exit, it polls until the file size stops changing. If the picture is 2000 bytes or less, it deletes it and tries again, up to 20 times. None of this feeds an assertion. It only adds a dependency on the host, adds latency, and leaves files in /tmp.

I could make Screenshot a no-op or put it behind a switch. But a helper that nothing should call is dead weight, so I am deleting the calls, the declaration in the shared header and the definition. With no declaration left, any caller I missed becomes a compile error instead of a silent no-op. I still need to search the rest of the suite for other callers. In the help test, the `c.context == 941` branch existed only for the capture, so it goes too. The loop then just opens each context and waits for its text.

There is one timing edge. In CancelDuringExtraction, IDCANCEL used to be posted only after the capture had settled. Now it follows right after the progress dialog shows "tamber.hlp", so the cancel arrives earlier in the extraction. The test still needs the process to end within 20000 ms, and that should be checked. The remaining expectations for the wizard, the uninstall prompt and the help contexts are unchanged. Passing them on a host without `import` is the real check that the dependency is gone.